Loading the planner board for a week is slower than it needs to be. Each row near the shown days is read into an item, and every read looks up each of about ten columns by name: key, start and end time, subject, notes, layer, employee, tags, image and track colour. A week's read covers thousands of rows, so those name lookups add up and make switching or refreshing the shown days feel sluggish. Reading the shown days should do much less work per row. The items it produces, defaults for empty fields included, must stay exactly as they are today.

Today `readItems` walks the rows returned by `rowsNearShownDays()`. It already resolves the StartTime and EndTime column numbers once before the loop and uses them to skip rows without times or off the board. For each row it keeps, it calls `readRow`, and that throws the saving away. `readRow` goes through `asString(u"Key")`, `asFloat(u"StartTime")`, `asFloat(u"EndTime")`, `asString(u"Subject")` and `asString(u"Notes")`, then `fieldsToItem`. `fieldsToItem` calls `intOrZero` with column names for Layer, EmpID, Image and TrackColor and reads Tags by name. Every column of every row is found by name again, and that repeated lookup is the cost I want gone.

My plan is to resolve all ten column numbers once and carry them through the loop. I'll add a small private struct, `RowColumns`, declared in the header. Its constructor takes the DataSet and calls `field()` for each name, and it holds the ten indices. `readItems` builds one in place of its two ad hoc start and end ints, uses `columns.start` and `columns.end` for the null and on-board test, and passes the struct to a new `readRow(item, columns)` overload. The old one-argument `readRow` stays for the other places that read a single row. It just builds a `RowColumns` and forwards, so it looks every column up once per call, as it effectively does now. Keeping one body for the read means the two paths cannot drift apart.

I could have made `fieldsToItem` take the indices instead, but it is static and shared with other callers that pass some DataSet, so its signature is better left alone. The overload therefore sets layer, employeeId, tagList, imageId and trackColor itself, by index. That duplicates `fieldsToItem`'s assignments, and any new field will have to be added in both places. `intOrZero` changes to take an int column instead of a name. `fieldsToItem` then passes `plan.field(...)` for its four int fields. Its behaviour is unchanged: a null value still becomes 0.

The risky part is keeping values identical. `asString` and `asFloat` become `value(col).toString()` and `value(col).toDouble()`. I expect those to be equivalent, including for null values (an empty string, 0.0), but I still need to check what `asString` and `asFloat` do on nulls or odd types. In `readItems` null times never reach `readRow`, but the one-argument path can still meet them. Notes handling stays as it is: carriage returns are removed, the text is split on newlines, and an empty note gives an empty list. I also need to check what `field()` returns for a missing column and whether `value()` with that index behaves like the name lookup did.

One point of lifetime: the indices are only valid while the dataset's column layout stays fixed. Building the struct inside `readItems` after any pending post, and using it only within that loop, keeps this safe. I won't cache it in the model.

For tests, I'd build a plan table with rows that have every field filled and rows with nulls in layer, EmpID, image, track colour, tags and notes, plus notes containing CRLF. Then I'd check that `readItems` gives the same items as reading each row through the one-argument `readRow`. I'd also keep the existing planner tests green. Where the test setup permits, a column order that differs from the usual one would show that the indices are taken from the table and not assumed.